In the panel's text columns, long values do not get a clean cut-off, and the way alert lines are highlighted is not what we want. Each column should cut overlong text short with an ellipsis, and any line in alert should show its text in red.

The helper `coluna` builds a text column for a given `Gtk::TreeView` from a title, a `Glib::ustring` model column and a width. Its comment describes alert lines drawn in red and bold when `alerta` is set. It says nothing about overlong text, so I probably need to give the column's text renderer an ellipsis mode so the set width cuts the text short. For the colour, I plan to work out the foreground line by line while the cell is drawn, reading the line's alert state then, rather than fixing the style once for the whole column. This keeps the colour right for each row as the shared `linhas` data changes. I also rewrite the comment to match, and it no longer mentions bold.

The `gdk/gdkkeysyms.h` include seems unused here, so I drop it. First I check that no `GDK_KEY_` constant is still used in this file. A test should confirm that long text ends in an ellipsis within the width, that alert lines are red, and that normal lines keep the default colour.